A held reference to a derived COM object can't be turned into a held reference to one of its interfaces. Callers have to fall back on raw pointers and manual adoption, for example when a factory created through MakeRef is stored as an IObjectFactory holder. Holders should convert to a base interface implicitly: copying shares the reference, moving hands it over.

Today Ref<T> takes another Ref only through a copy and a move constructor for the same T, plus assignment that takes a Ref by value. So a Ref<HostObjectFactory> can't become a Ref<IObjectFactory>. That is why the calcFactory call site builds with Adopt(new ...) and keeps a "born held" comment. I want MakeRef<Derived> to flow into a holder of an interface. That needs converting constructors constrained on std::is_convertible_v<U*, T*>, so an unrelated type stays rejected and no cast is forced. The copy version delegates to the raw-pointer constructor with other.Get(), which probably adds a reference. The move version takes other.Detach(), so the count stays put and the source ends up empty. Because operator= takes Ref by value, assigning from Ref<U> should work through these constructors without another operator, but that is worth confirming at the calcFactory assignment.

The test should check both paths. A shared copy into Ref<IAlpha> raises the count to 2. A moved one leaves the source false and the count at 1. Nothing is destroyed early.